The request exchange's reply wait takes its read limits from the serial-port and client-socket headers. The XMODEM byte reads carry their own separate serial and TCP figures. These can drift apart. Each transport's read limit should be defined once and shared by both, so the request step stops depending on link-layer headers.

Today RequestLimitsFor sets replyLimit to Ms(kReadLimitMs) for serial modes and Ms(kSocketIoLimitMs) otherwise. Those constants come from link/serial_port.h and link/client_socket.h. Meanwhile the XMODEM header hard-codes kSerialByteReadLimit and kTcpByteReadLimit as separate literals, so the per-transport read limit is stated in more than one place. I plan a small upgrade/read_limits.h that holds the serial and TCP read limits and a TransportReadLimit(mode) helper. The XMODEM byte limits will alias those values, and RequestLimitsFor will call the helper in both branches. That lets me drop the two link includes here. The branch on IsSerial stays because the reply rule still differs: UntilCountOrDeadline for serial, FirstArrival otherwise.

I considered keeping the link constants and pointing XMODEM at them. That would pull socket and serial headers into the machine, which I want to avoid. The new values probably differ from the old link constants, so I need to check which figure each path should use. A test should pin RequestLimitsFor's replyLimit to TransportReadLimit for a serial and a socket mode, and check that the rules are unchanged.